Attachment names and header fields from a message can contain invisible bidirectional formatting characters, so a name like "invoice", then a right-to-left override, then "gnp.exe" displays as if it ended in ".png". Users should see those characters as plain marks wherever message text appears. Right-to-left names placed inside the program's own sentences, such as the "program" warning, should not reorder those sentences.

Message text currently reaches the attachment list, the header and the warning dialogs as it is, so every embedding, override, isolate and directional mark takes effect. I plan a pure helper on std::u16string, declared next to DescribeOleObject, so it can be tested without widgets. It writes each of the twelve controls (ALM, LRM, RLM, LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI) as a bracketed name and copies every other code unit. I prefer this to stripping the controls, because stripping would hide that they were there. A second helper wraps the result in U+2068 ... U+2069. It does this only when the text holds letters in the ranges U+0590–U+08FF, U+FB1D–U+FDFF or U+FE70–U+FEFF.

The check runs after the controls are replaced, so an FSI or PDI already in the message never unbalances the isolate the helper adds. Text with no right-to-left letters and no controls stays exactly as it was. Tests should pin down plain, accented and CJK, every control, Arabic, Hebrew combined with an override, and empty input. The list, the header and the warning then need to call these helpers. The dialog code probably does this through its new include.